Starting a similarity search over a very large catalogue freezes the window for a noticeable moment. For a million entries, taking and packing the signatures takes most of a second, and all of it happens on the thread that calls start. The search should begin without blocking the caller. Cancelling or restarting must still behave correctly, and the table must not be read after it may have changed.

Right now start() calls cancel(), then emplaces the SimilarSearch into an std::optional directly from the table, calls keepApart, and calls launch(), all on the calling thread. Building the SimilarSearch is the costly part: it takes and packs every signature. I plan to add a SearchStart benchmark that measures this with a first cut of 64. To remove the cost from the caller, I run the construction on m_pool and hold the result as a QFuture of shared_ptr<SimilarSearch>. A QFutureWatcher's finished signal calls a new prepared() slot, which installs the search, resets m_allCut, launches, and emits rowsReady. m_search becomes a shared_ptr because the pool task creates the search and hands it back. Deferring only the search's construction to the pool, not the whole start, keeps the signature copying away from the window's thread.

The task captures the table by reference, so the table has to stay as it is until preparation ends. cancel() therefore detaches the watcher and waits for the preparing future before it returns. The header comments state that contract. prepared() must do nothing if the future was dropped or cancelled. atEnd() must report false while preparation is pending, so callers do not take "no blocks yet" as "finished".

Tests should pin down three things: rowsReady fires after the asynchronous start, atEnd is false before it fires, and calling cancel or start again mid-preparation neither crashes nor leaves the old search in use. isTaken and take dereference m_search, and so probably does current(). Callers that touch them before prepared() runs still need a look.